Converting a Python text sequence to a vector of strings trusts the object's reported length when sizing storage up front. An object whose `__len__` claims an enormous length can make that up-front allocation exhaust memory before any item is read. Also, a fault raised inside `__len__` is silently discarded rather than handled like other faults. Both should behave sensibly.

In `TextSequenceFromPython` I call `PySequence_Size` and then `items.reserve` with the raw length. If the size call fails, I just `PyErr_Clear()`, since the length is only a capacity hint. There are two problems. A hostile or buggy `__len__` can report a huge number, and `reserve` will try to allocate all of it. Clearing the error also throws away whatever exception was raised, including a fault that the rest of the machinery would normally take over through `Error::Fetch`.

I'll cap the reservation at a small constant, 1024 items, with `std::min`. The vector then grows with whatever iteration actually yields. I prefer this to rejecting large lengths, because real large sequences must still work. For the failure case, I'll discard the result of `Error::Fetch()` instead of clearing the error, so a fault is taken over the same way as elsewhere and an ordinary error is still ignored. A comment should explain this.

Tests should cover three cases. An object claiming a huge length but yielding a few items converts correctly. A failing `__len__` still converts. A sequence longer than 1024 items comes through intact.